Two places each carry their own private copy of the same small helper. Both read through a file's shared record buffer and then put the record bytes and memos back as they were. One is in the found-bookmarks ordering code and the other is in the browse manager's rank reading. The copies differ slightly in form, and any fix to one can easily miss the other. I want one shared way to save and restore a record buffer for the length of a scope, kept next to the record buffer itself. Both callers should use it, and their behaviour should stay the same.

Today `FoundBookmarks::Order` and `FoundBookmarks::SetOrderAtPosition` build a local `KeptBuffer` around `bookmarks_.Record()` before they walk the file. `BrowseManager::ReadRanks` and `FindTopRank` build an almost identical `SavedRecord` around the primary file's record. Both classes copy `View()` and memos 1 through `MemoCount()` when constructed. In the destructor they call `Assign` with the saved bytes and `SetMemo` for each memo. The only differences are in form. `KeptBuffer` indexes memos from 0 and adds one, while `SavedRecord` indexes them from 1 and subtracts one. `SavedRecord` keeps its bytes in a non-const string and `KeptBuffer` in a const one. They do the same job, so having two of them only invites drift.

I'll put a single `SavedRecordBuffer` in the runtime namespace beside `RecordBuffer` in its header. It does what both copies do, with the memo loop indexed from 1 on both sides so it reads the same at save and at restore. It stays non-copyable, because a copy would restore the buffer twice. Both anonymous-namespace classes go away, and each file includes the record buffer header directly instead of relying on it arriving through some other include. The four call sites switch over, and their scope and the order of construction don't change.

One edge to keep: memos are restored in the destructor up to the count captured at construction, not up to the layout's count at exit. That matches both old classes. A test should fill a record and its memos, run `Order` or `SetOrderAtPosition` and a browse rank read, and check that the buffer bytes and every memo come back unchanged. That includes the early-return error paths, where the restore happens as the scope unwinds.